Two places in the alarm schedule each work out the start of the current minute from the wall-clock time: the wake-arming check in tick and the missed-arming check in WaveSubMissed. Both rely on the same boundary, so they should share one definition and cannot drift apart. The arming window and wake lead constants should also stop being public, since nothing outside the class and its test probe needs them.

Right now tick and WaveSubMissed each build a local minuteStart as the epoch seconds of now minus now.time().second(). tick re-arms the wake when there is no previous tick or the previous one came before that minute start. WaveSubMissed returns false, meaning nothing was missed, when the previous tick is at or after minute start minus kArmingSeconds. Both comparisons depend on the same boundary. If one copy were ever changed, for example to account for milliseconds or the time zone, the two would quietly disagree about which minute a tick belongs to. I'll move the calculation into one small function in the anonymous namespace. A private member would also work, but it needs no state, so a free helper is simpler and keeps the header unchanged. The behaviour has to stay exactly the same: whole seconds only, still based on now.time().second(), with the same strict less-than in one check and greater-or-equal in the other.

In the header, kArmingSeconds and kWakeLeadSeconds sit above the private: line, so they are public. I'll move them below it, next to the fomBarClockProbe friend declaration. Anything outside the class and the probe that reads them will then break, so I still need to search the project for other users. Tests should pin the boundaries: a previous tick exactly at minute start minus kArmingSeconds counts as not missed, one second earlier counts as missed, and a previous tick one second before the minute start triggers armWake.